Processor identification today goes only by vendor, family and model range. That means some CPUs that share a family and model range cannot be told apart. Detection should also be able to require certain CPUID leaf 7 EDX feature bits for a table entry. CPUs lacking those bits should then fall through to a later entry or the default.

Right now read_cpu_registers fills only leaf7_ebx from leaf 7 subleaf 0, and only when max_leaf is at least 7. identify_processor walks PROCESSOR_MODELS and returns the first entry whose vendor, family and model range match, otherwise PROCESSOR_DEFAULT. To separate parts that share a model range, I'll also capture EDX from that same __cpuid_count call into a leaf7_edx field. Each table entry then gets a leaf7_edx mask, and an entry matches only if every bit in its mask is set. A mask of zero matches as before. This means CpuRegisters and ProcessorModels both need the new member. Every existing table entry needs a zero mask, and more specific entries must sit before broader ones.

Inside identify_processor I'll treat leaf7_edx as zero unless max_leaf >= 7. A caller could hand in a registers struct built some other way, with stale data in that field. Tests should check three cases: a matching mask selects its entry, a missing bit falls through, and max_leaf below 7 never satisfies a nonzero mask.